When the programming dialog asks a question and offers to show the warnings first, the summary window opens on them but takes no input while the question waits, so the user cannot scroll through the warnings being asked about. The summary should stay usable then, while the main window stays blocked.

Today PgmDialog sets no window modality of its own, so how it blocks other windows depends on how it is run. When a question is answered Yes, AskSummaryThenContinue calls showWarnings(this), which opens the summary modeless over the dialog. Then the question still waits, and Qt counts the summary as blocked like the main window, so it gets no input. The PrintoutWin header comment already warned that a dialog asking questions must be window-modal. I make PgmDialog Qt::WindowModal so it blocks only its parent chain.

That only helps if the summary is not in that chain. So PrintoutWin probably has to stand apart from the main window, not be a plain child. This is why I add PrintoutWin::Find, since findChild no longer finds it, and why the tests switch to Find. The showWarnings hook no longer takes a parent; the service decides where the window lives. I also update the header comments. ShowVerifyResult also moves to the public section. A test should put a window-modal dialog over the main window, open the summary, and raise a question. While the question waits, the summary must not get WindowBlocked, and the main window must.